Today every controller action exported from the status menu stays triggerable at all times, by D-Bus or any other route, even when the menu currently shown lists that item as disabled or does not list it at all. Only what the status menu shows as enabled should be actionable. Anything else should do nothing until a menu shows it again, including a command that was queued while an alert was open.

Right now `exportControllerActions` walks the menu, registers a `runs_` entry for each controller item, and adds a GAction for it. Each run posts to the loop and calls `handler_->perform(name)` whenever a handler exists. Nothing connects those actions to what the status item currently displays. A disabled item, or one dropped from a later menu, can therefore still be activated from outside. I want `AppActions` to keep track of which controller actions it has exported and which ones the current menu shows as enabled. A new `enableOnlyShown(menu)` will collect the enabled controller items recursively, through submenus too, and set each exported GSimpleAction enabled or disabled to match. `IndicatorStatusItem::installMenu` calls it before it builds the widget.

Disabling the GAction alone is not enough. The run is posted to the loop and could have been queued, for example while an alert's nested loop held it. By the time it runs, the menu may have changed. So the posted closure checks the shown set again before calling perform. Only controller-target items are touched; the front end's own actions added via `add` are left alone. A test should swap in a menu where an item is disabled or missing, activate that action, and assert that perform is never called. It should also check that an action queued before a menu swap that hides it does not run.